When the program is started through a symbolic link, the application title comes from the link's target file, not from the name the user actually ran. The title should follow the start name, so a link keeps its own name and title.

Today the constructor builds FTitle from ExecutablePath(), which reads /proc/self/exe. That path is fully resolved, so a symbolic link is followed to its target, and the link's own name is lost. The name the user typed is argv[0]. TApplication is constructed without argc/argv, so I read the first NUL-terminated field of /proc/self/cmdline instead. I keep /proc/self/exe as the fallback for when cmdline cannot be opened or its first field is empty. If both fail, the result stays an empty string, as before. I rename the helper to StartName, because it no longer returns only a path.

ApplicationTitleFromPath already drops the directory and cuts at the first dot, so a relative or bare argv[0] needs no change. The GetTitle comment in the header also has to say that the title comes from the link's own name. A test should check that the title comes from a link's name, and probably that the fallback is used when cmdline is empty.